The capture session still reads camera devices, video files and still pictures through OpenCV's video I/O and image-codec modules. That pulls in a second set of decoders and an FFmpeg backend alongside the kit's own, and the constructor has to silence OpenCV's logging globally. Pictures and videos should instead be read through the kit's own decoding, the same code the rest of the program uses. Users should see no difference: same error messages, looping files, the warning when a file breaks off early, and the notice when a camera stops delivering frames.

Today `setInput` sorts the source into one of two kinds. A still picture is loaded with `cv::imread` in colour mode. Anything else opens a `cv::VideoCapture`, with V4L2 for a device and FFmpeg for a file, inside a try block. For devices it also asks for 640 by 480. `VideoSource` then reads fps and frame count from the capture's properties, clamping fps into (0, 240] and falling back to 30. At the end of a file it rewinds by setting `CAP_PROP_POS_FRAMES` to 0. The constructor of `CaptureSession` turns OpenCV's logger silent, and that is the only reason it includes the logger header.

The kit already has its own image loading and a video reader. I want the capture path to use them, so that only imgproc is still needed from OpenCV here, for the Mat type and colour conversion. The source interface keeps handing out `cv::Mat` BGR frames, because the rest of the session consumes those. That means only the reading ends change, and the loop, break-off and device-stop logic stays as it is.

For video, `VideoSource` will hold the reader and let it answer frame rate and frame count. The fps clamp and the 30 fallback no longer live here, so I probably need to check that the reader applies an equivalent default. The same goes for the 640 by 480 request on devices, which has to happen inside the reader's device open or it is silently lost. Rewinding becomes a call on the reader, and its failure joins the existing "cannot be read again from its start" path. The reader writes each frame into a byte vector with width and height. Instead of copying, I wrap that buffer in a Mat header. That avoids an allocation per frame, but the returned Mat does not own its data and is overwritten by the next read. I need to confirm that whoever calls `next` either finishes with the frame or clones it before asking again. I'll say so in a comment on the member. The frame count is read fresh on each end-of-file, which is cheap.

For pictures, a small helper loads through `Image::load` and gets the pixels inside `withPixels`. Those pixels are BGRA with a stride, so I build a Mat over them with that stride and convert to BGR inside the callback, while the data is still valid. The alpha channel is dropped, much as imread's colour mode ignored it. One difference to watch is that the kit's decoders may accept fewer formats than imread did, so `isStill`'s extension list probably wants a look. An unreadable picture still yields an empty Mat and the same error.

Error handling gets simpler. The reader's open returns something empty on failure, which maps onto the existing "cannot be opened" message, and no OpenCV exception has to be caught any more. With no OpenCV video or codec calls left, the logger silencing in the constructor can go too.

Tests should pin down a few behaviours. A PNG or JPEG loads with channels in BGR order and the right size, including one whose stride differs from width times four. A short video file plays through and loops back to frame one. A file that ends before its announced frame count stops with the break-off message. A nonexistent path or unopenable file gives the same error text as before. The frame rate reported for a file with no usable fps should match the old fallback.